The Windows graphics code decides whether a resource name is a PNG with its own private check. The PNG file loader has a separate check for the same rule. One shared check should decide both, so resource and file loading accept exactly the same names.

Today `IGraphicsWin::LoadImageResource` calls a local `HasPngExtension`. It finds the last '.' with `strrchr` and compares the next four characters, lowercased, against "png" plus its terminator. The PNG module does the same job in its own way: `Raster_PngFileLoader` calls a file-local `IsPngExtension` on the result of `ExtensionOf(path)`. Two copies of one rule can drift apart. The local copy also ignores path separators, while `ExtensionOf` probably takes only the last path part into account. Rather than patch the Windows copy to match, I'll make the PNG module's check public as `Raster_HasPngExtension`, declared in its header. It will refuse null itself and call `ExtensionOf`. Then the Windows file drops its copy and the now-unused `<cctype>` include.

`Raster_PngFileLoader` should call the new function too, and its null guard stays. A test should pin the rule across its edge cases. Forward and back slashes should both work, and case should not matter, as in "KNOB.Png". A trailing extra extension like "a.png.jpg" and a longer one like "a.pngx" should be refused. So should a bare "png", a ".png" inside a directory part such as "folder.png/picture" or "C:\images.png\picture", an empty string, and null.